A new test suite is needed for the chimney editor's parts button in stock-order mode. It has to read the editor's price summary the same way the edited-chimney tests already do. That summary reader is a private helper inside the edited-chimney test file, so it cannot be reused, and copying it would leave two versions to keep in sync. The way the summary is read should be shared by all the flow tests, and the edited-chimney tests should keep checking exactly what they check today.

The edited-chimney test file has a local function, Summary, that takes a TpOffersChimneys. It collects the "text" property of eOCUnitprice and the nine summary panels, in a fixed order. PriceShowsTheFiguresOkFiles uses it twice: once right after Price is clicked, and once after the chimney is reopened. The new stock-order parts test drives the same editor and needs the same snapshot, so that it can compare what Price showed with what OK files.

I'm moving the helper into the shared flow-rig support, next to EditChimneyOfLastOffer, and declaring it in that header. I'm naming it PriceSummaryShown because a generic name like Summary would be unclear in a shared header. I could have copied the function into the new test file instead, but the widget list would then have to match in two places. If the two copies drifted, the tests would quietly disagree about which figures they compare. In this file I delete the local definition and change the two calls. The widget order has to stay the same, because the test checks shown[1], which is pOCNettoSum, against "0".

Other parts of the shared rig are changing too: offer-specific editing, choosing an offer node, and a choose-in-grid helper. This file keeps using only EditChimneyOfLastOffer, whose behaviour for the last offer stays the same. The support header needs the vector include for the new declaration. The test should keep the same assertions as before. The refactor is correct if PriceShowsTheFiguresOkFiles still passes unchanged on both the OK and Cancel paths.